The unit's object classes, TQdObject and its list TQdObjects, aren't registered with the runtime class registry, so anything that looks classes up by name (such as loading saved objects) can't find them. Registration should happen at unit start-up and be reversed at shutdown.

Right now Initialization only sets ApplicationRootDir from the module path and builds the encoding decode tables. Finalization just clears ApplicationRootDir. Nothing tells the class registry about TQdObject or TQdObjects. So any code that resolves a class from its name through the registry probably fails for these two types. The fix belongs in the unit's own start-up and shutdown rather than in each caller, the same way the decode tables are built here once. I need the registry header and the lists header so TQdObjects::ClassInfo is visible, and I register both ClassInfo pointers in one call.

Finalization must mirror this by unregistering the same two classes. I unregister before clearing ApplicationRootDir so teardown runs in reverse order of setup. I also update the header comment to say the unit registers its classes and undoes that at shutdown. A test should check that after Initialization both classes can be found by name, that after Finalization they can't, and that a second initialize/finalize cycle still works.